Every query re-parses its :Name placeholders and then needs two round trips to the server, one to prepare and one to execute, even when a client sends the same statement text repeatedly. Repeated statements should be cheaper, and failed requests should not leave open statements behind on the server.

Right now `QueryCursor::prepare` calls `parsePlaceholders` on every request. It then does `mysql_stmt_prepare` and `mysql_stmt_execute` as separate calls. When a request fails inside the constructor, the destructor never runs, so the statement stays open. I want to keep the parsed result on `DbConnection`, keyed by the statement text. A per-connection map needs no locking, which a shared cache would. I cap the map at 64 entries. When it is full I drop `begin()` of the unordered_map, which removes an arbitrary entry rather than the least recently used one. That is good enough, because a miss only costs one more parse.

I do not cache server-side prepared statements. Column names and types could go stale, so I prepare afresh through `mariadb_stmt_execute_direct`, which still saves a round trip. A malformed statement throws from the parse before anything is inserted, so it is never cached. The returned reference stays valid until that entry is evicted or the connection is destroyed, which is fine for how `prepare` uses it. The fallback on `kUnsupportedPs` moves to the execute failure path. A test should cover several things: a repeated statement gives the same parse, a malformed one still becomes BadRequest, the cache never grows past 64 entries, and the text fallback still works.